Today, choosing "hide" for selected text in a thread page keeps that word at once. There is no chance to look at it or correct it. There is also no way to hide a poster by name from the page. I want whatever a page hands over, whether a selection or a poster's name, to be shown to the reader first as a proposal they can edit. The proposal should be its first line, trimmed, and cut to the length limit, with a note saying it was cut. Only a confirmed entry is kept. Blank, multi-line or too-long entries are refused with a Japanese message.

At present ReaderHideWord takes the first line of the selection. If that line is nothing but spaces, tabs or U+3000 it complains; otherwise it hands the line straight to HideList().Add. Nothing checks the entry against kHideEntryMaxChars, and the reader never sees the word before it is stored. The name path now has PosterName to read a label. The missing pieces are a pure step that turns handed text into a proposal, and a check for whatever the reader finally leaves in the field.

I'll put both in the reader header next to kHideEntryMaxChars, so the form and the dialog share them and they can be tested on their own. A struct with the text and a `cut` flag lets the dialog say the proposal was shortened. The limit counts characters, not bytes: 101 copies of "の" must cut to 100 characters, which is 300 bytes, and a cut must never split a UTF-8 sequence. After cutting I trim again, so a blank at the cut is dropped. That means 99 'a', a space and 'b' becomes 99 'a' with `cut` true. Blank input, including U+3000, proposes "" and is not cut.

The refusal check trims first, then rejects empty text, any line break, and anything over the cap. Its messages depend on the kind, for example "名前を入力してください" for a name and "語を入力してください" for a word. The tests pin down both tables: exactly 100 characters is accepted and 101 is refused, text with a line break is refused, and the name message is exact.